In the saved-test window, Print is offered for a test whose photograph is missing, even though most states' certificates stop at the missing picture with an error. Print also stays enabled on opening, for whatever test a test window left behind. Print should be offered only for a test shown here. For a test without a photograph, it should be offered only where the state's certificate prints without a picture (Gujarat, Karnataka, Tamil Nadu).

Today fillWindow enables Print unconditionally once a test is filled in, photograph or not. It then reports "Photo of the vehicle not available." The header comment says a missing photograph is shown all the same and handed to printing as any test. That hand-off is the problem: most layouts fail at the photograph with error 53. Form_Load never touches Print, so a test window left open behind this one keeps its Print enabled while nothing is chosen here. I'll disable Print in Form_Load. In fillWindow, Print will be enabled when the photo is present or the state's layout prints without a picture. I'll decide that from StateLayout(app().StateIndex) by layout family rather than from a list of state numbers, so states that share a layout follow it.

The other hand-off values, such as CertificateSerial, the fuel tag and certificateSource(), are still set for a test without a photograph, so I only need to gate Print. Tests should cover every state index, checking that Print is offered exactly for the lenient layouts and that the certificate prints with an empty picture there. They should also check that Print, enabled for a previous test, is withdrawn for West Bengal. For Karnataka, a test kept at Open should still print later through New or once chosen here. The header comment needs the new rules.